When a command argument such as a file name taken from a listing contains a CR or LF, the FTP client writes it out as is. The line break puts a second command on the connection. Such a command should be refused, nothing should be sent, and the session should stay open.

Today `CFTPClient::SendCommand` returns false only when the client is not connected or when sending fails. Otherwise it notifies every observer through `OnCommandSent` and writes the command with its arguments. An argument holding "\r\n", or a bare "\r" or "\n", ends the command line early, and the server reads the rest as another command. I'll check each argument with `find_first_of("\r\n")` right after the connection check and return false before any observer is told. I won't strip or rewrite the argument, because sending a different name than the caller asked for is worse than refusing. I also won't route this through `NotifyError` and close the connection. Nothing failed on the wire, so the session should survive, and that fits the existing false return. The header comment on `SendCommand` needs updating to list this case.

The test should cover an embedded CRLF followed by a second command, a lone LF, and a trailing lone CR. For each, it should pin down that the call fails, the client stays connected, and no observer events are recorded. After that, an argument with a space should still go out as "RETR a b.txt\r\n", and the peer should receive only that line.